`plan_scurve_to_duration` is slower than it needs to be. To stretch a move to a target time, it bisects over a scale factor on the velocity, acceleration and jerk limits. Each of its 60 steps runs the full planner and builds a complete S-curve profile, with phases, sampling data and all, only to read its total duration. When many moves are synchronised this is wasted work.

The stretched plans should cost much less to compute. The returned profiles must stay exactly the same, and so must the results of plain `plan_scurve`.

Today `plan_scurve` does two things in one function. It picks the phase durations: jerk time `tj`, constant-acceleration time `ta` and cruise time `tv`. It then calls `ScurveProfile::build` with them in every branch past the zero-distance check, and the local `fallback` helper does the same for the case where neither limit is reached. `plan_scurve_to_duration` calls `plan_scurve` once to check whether the unscaled plan already lasts at least `t_target`. It then calls it inside a 60-iteration bisection on `mid`, with v, a and j all scaled by `mid`, and compares `.duration()` against the target each time. Every one of those calls builds a profile that is thrown away.

The fix is to split the planning decision from the construction. I'll pull the branch logic into a function that returns only the plan's parameters: dist, sign, tj, ta, tv, plus a flag for the zero-distance case. A separate step turns that into a profile, giving `ScurveProfile::zero()` for the zero case and `ScurveProfile::build` otherwise. `plan_scurve` becomes the composition of the two, so its results cannot drift. The bisection reads durations straight from the parameters. I prefer this to caching, and to making `build` lazy, because it leaves `ScurveProfile` alone and keeps the change local to this file. The old free `fallback` becomes a small lambda inside the planner, capturing dist, sign and j, so the cube-root formula stays in one place.

The key risk is the duration formula. I plan to compute it as `tv + (4.0 * tj + 2.0 * ta)`. The bisection compares against `t_target` with a strict `>`, so if this differs from `ScurveProfile::duration()` even in the last bit, the bisection could settle on a slightly different `hi`. The final profile would then change. I still need to check how `build` and `duration()` add up the phases, and match that order and grouping exactly rather than trust the algebra. The same goes for the first check, `p.duration() >= t_target`, which now uses the parameter duration before building.

The edge cases are the zero plan and the fallback. A default-constructed zero shape has all durations at 0, so its duration is 0, which matches a zero profile. `plan_scurve_to_duration` still returns `ScurveProfile::zero()` early when `|d| < kMinDistance`, and scaling the limits does not change the distance, so the bisection never meets the zero shape. The quadratic branch still clamps the discriminant at zero and falls back when `ta2` is negative, exactly as before. Passing j separately into the construction step is deliberate: the shape does not store j. Whoever builds it must pass the same j that was used to plan, which for the early return is the unscaled j.

The code after the loop, where the final profile is built from `hi`, probably still calls `plan_scurve` with the scaled limits. That is fine, since `plan_scurve` now goes through the same shape function, but I'll look at it to confirm it matches. I don't expect the header or other callers to need changes, because the new pieces live in the anonymous namespace.

Tests should pin down that `plan_scurve` gives identical profiles in each branch: acceleration-limited with cruise, the quadratic short move, the fallback, velocity-limited with cruise, and the velocity-limited fallback. For each of these they should also check that the shape duration equals the built profile's `duration()` exactly. For `plan_scurve_to_duration`, a few stretched cases should return the same profile and duration as before, including a target at or just below the natural duration, which takes the early return.